The comment above blockingPartOf gives the worst-case end of the blocking read as "about 0.84" of the wait. That figure falls below the true bound, and the comment never says what share the read gets. It should state both correctly, so readers can trust it when tuning time-outs.

blockingPartOf returns wait * 3 / 4, and that stays as it is. The comment explains why. The kernel rounds a socket receive time-out up to whole ticks and may fire up to an eighth late, while poll() waits on a fine timer. So the blocking read gets a shorter slice, and poll() covers the rest. The trouble is the bound the comment quotes. Three quarters stretched by an eighth is 27/32, about 0.844 of the wait. "About 0.84" is therefore slightly under the real worst case. Rounding up to ticks before the lateness is applied is what the "plus two ticks" is there to absorb. Integer division in wait * 3 / 4 only lowers the result, so it does not push the bound up.

I am rewording the comment so that it names the fraction, three quarters. It also gives an upper bound that holds, 0.85 of the wait plus two ticks at the latest, rather than a rounded figure. The code does not change. If there is a test, it should keep checking that the returned slice stretched by the kernel's lateness stays below the full wait.